Pressing stop on a recording marks the lesson's end on the capture file from the window's thread. When the capture lives on a network folder that has stopped answering, that call can hang the whole window. The stop should stay responsive, and the end mark should still be made.

Today RecordingController::StopRecording stores the stop moment on the current job and then, outside live mode, calls platform::MarkLessonEnd(capturePath_) directly on the window's thread. That call touches the capture's files, so a hung share freezes the UI. The job's worker already reacts to the stop request in WatchChild, where it computes stopMs before sending "q". That is the right place for file work belonging to the key. So I let SetStopMoment take an optional callback that the worker runs when it first sees the stop, before the child is asked to finish. I store the callback in ChildRun under a mutex, because the window writes it and the worker moves it out. SetStopMoment therefore has to move out of the header.

The end time has to be the moment the key was pressed, not the moment the worker runs the callback. The controller therefore captures platform::MarkClockMicros() up front, and MarkLessonEnd needs an overload that takes that time. I'm not moving the mark to a separate thread of its own, because then it would not be ordered before "q". When there is no job, nothing gets marked now, and that needs a look. A test should pin down three things: the callback runs on a thread other than the caller's, it runs no earlier than the stop, and it runs no later than the keyed child's "q".